Verifying a snapshot copy fails when the database has text indexes. They depend on the JETTEXT collation, and the connection that opens the copy does not know that collation. Snapshots of such databases should verify and finish like any other snapshot.

openCopy opens the copy read-write with sqlite3_open_v2, wraps it in a Connection, and raises on a bad return code. It then turns synchronous off, because the whole copy gets synced before the rename. The integrity check that runs later on this connection walks every index. Text indexes are declared with the JETTEXT collation. That collation is a custom one that our own code installs, and this bare connection never gets it, so the check probably errors out on an unknown collation. The fix is to call registerFunctions(db) from jet/functions.h right after the open succeeds. That puts the same collation and functions on this connection as on our normal ones. Registering just the one collation would risk drifting from the main connections.

Registration has to come after raiseSqlite. On failure, the Connection wrapper still owns db and cleans it up. A test should snapshot a database that has a text index and check that the integrity check passes.